In the Mac main window, the agents, delivery cards and materials sections still open the old settings-style pages wrapped in a stack host, and the rail shows non-immersive chrome for them. They should open the new management screens, which show the list beside its editor. Ctrl+R also needs to behave sensibly. On a screen that can reload itself (cards, agents, statistics), the shortcut should reload that screen wherever the keyboard focus sits in the window. On every other screen it should keep refreshing the conversations, and the two uses should never both be active at once.

Right now `MacRootView::makeScreen` builds the agents, cards and materials sections the same way as AI 通道. It makes a settings route page through `MacStackHost::makePage` and wraps it in a `MacStackHost` with the section title. The agents and materials cases carry comments saying this holds only until their management pages take over. `showSection` also leaves all three out of immersive mode, alongside aiChannels and publish. The management views now exist, so these sections should construct `MacAgentsView`, `MacCardsView` and `MacMaterialsView` directly. That also means dropping cards, agents and materials from the non-immersive condition, so only aiChannels and publish keep the framed rail. The settings routes themselves stay as they are, because other entry points can still open the agents page through them.

The refresh key is the harder part. Some pages can reload themselves and expose that through `PageRefreshKey::of(widget)`. A page-local shortcut would fire only while focus is inside the page, so pressing Ctrl+R with the rail focused would miss it. The conversations' refresh command also owns Ctrl+R in the command set, and two active bindings on one sequence would be ambiguous. I'll give the root view one `QShortcut` for Ctrl+R with `Qt::WindowShortcut` context. It stays disabled by default and calls `refreshScreen()` when activated, which looks up the current screen's `PageRefreshKey` and triggers it. It returns false when the screen has no refresh.

After each `showSection` swaps in a screen, I compute `screenRefreshes()`, enable or disable the shortcut to match, and emit a new `screenRefreshChanged(bool)` signal. The root view shouldn't reach into `MacCommands`. Whoever owns both objects connects that signal to `setConversationRefreshEnabled(!refreshes)`, which keeps the command layer ignorant of screens and makes the handoff explicit. I still need to check that `MacCommands` has that setter, and that the place where the window and commands are wired makes the connection.

The first `showSection` runs inside the constructor. That means the initial emission happens before any outside connection exists, so whoever wires things up has to seed the command's state from `screenRefreshes()` too. The shortcut is created just before that first call, but I guard it with `if (m_refreshKey)` anyway in case `showSection` is ever reached earlier. `PageRefreshKey::of` presumably handles a null screen, which makes `screenRefreshes()` safe to call early. Materials has no refresh of its own, so on that screen the conversation command stays live.

Other things need updating. The header needs the new members and declarations: `m_refreshKey`, `screenRefreshes`, `refreshScreen` and the signal. The includes need the three management views, `PageRefreshKey` and `QShortcut`. Existing tests that expected a `MacStackHost` holding `CardsView` or `AgentsView` for these sections should now expect the management views. The agents one should also confirm that the settings route still yields `AgentsView`.

A new test should pin down a few things. It should check which sections report `screenRefreshes()`: cards, agents and overview do, while materials, messages and items do not, and this should agree with `PageRefreshKey::of(root.screen())`. It should also drive it end to end. Starting on materials, the conversation refresh action should be enabled. Switching to cards should disable it. With focus on the rail, Ctrl+R should cause a second GET of the cards list, which proves the window-wide shortcut reaches the page from outside it.